When two workstations share one database but each has its own key file, the e-mail and certificate passwords saved on one workstation show up as blank on the other, and nothing says why. A user there can type a new password and save it, silently leaving the first workstation unable to read it. The other workstation should say that the stored passwords belong to another workstation's key, both when parameters load and when the settings open. Saving a replacement should first ask for confirmation. Separately, an empty "SSL/TLS" setting should count as ticked. The test e-mail should say where it went and warn if the password travelled unencrypted.

The settings tests already cover a key file exported from one computer and imported on another, after which the sealed passwords open again. What they don't cover is two seats that each keep a different key. Seat B opens a password sealed by seat A's key and, probably, just gets an empty value, the same as if nothing had ever been set. So the user on seat B sees blank password boxes, types a password, saves, and overwrites what seat A relies on. Nobody is told that this only moves the problem to the other seat.

The configuration side should be able to answer, per stored secret, whether it was sealed with a key other than this seat's. `TConfiguracaoEmpresa::SegredosDeOutraEstacao` does that over the certificate and e-mail columns, using a `Segredos::DeOutraEstacao` check. The loaded parameters need the same flag, so code outside the settings screen can react. The user-facing text should live in one place, `Segredos::MensagemOutraEstacao()`, so the screen warning and the test both refer to it instead of duplicating the wording.

For the overwrite, I want a confirmation rather than a refusal. The seat's user may really intend to take ownership of the password, but must accept that the other seats will then need this seat's key. Answering "no" must write nothing. The screen must stay open with the typed text intact so nothing is lost. Answering "yes" replaces only the secret that was typed.

That last point drives the interesting edge case. If only the e-mail password is retyped, the certificate password stays sealed under seat A's key, so the flag must remain true on seat B and the certificate password stays empty there. Going back to seat A by importing its exported key, the certificate password opens again. The e-mail password, now sealed under B's key, reads as empty, and A is flagged too. The test should walk that whole round trip, comparing the raw `EMAIL_SENHA` column before and after so that "no" is proven to leave the stored value untouched. When the screen opens on seat B, exactly one message is expected, and it ends with the shared text.

The SSL/TLS part is a smaller default fix. A NULL `EMAIL_SSLTSL` should read as ticked, both in `GParametros->Email.SSLTSL` and on the `chkEMAIL_SSLTSL` checkbox. Unticking it must write "NAO" to the field, not leave it NULL, because NULL would read back as ticked. The test e-mail goes into the configuration class as `EnviarEmailTeste`, taking the password as typed. The recipient is the company address, or the SMTP user when that is empty, and it must contain an '@'. The result should report where the mail went and whether the password crossed without encryption.

The test drives this against the local `TServidorSmtpTeste` with a user and password. Host, port, user, company address and password are typed on screen, then the test button is pressed. It checks that the server got exactly one message addressed to the company address, and that a single message on the messenger names that address and warns that the password was sent unprotected. The test file needs the `Segredos`, SMTP test server and `QCheckBox` headers.